SetTextColor/GetTextColor and SetBkColor/GetBkColor are written out twice over, as near-copies. Each does the same DC lookup, the same CLR_INVALID fallback and the same masking to 0xFFFFFF. Only the state field differs. Fold them into one shared path so the colour accessors can't drift apart. Behaviour for callers must stay exactly as it is now.

Today each colour setter looks up the DC with FindDc and returns CLR_INVALID if there is none. Otherwise it std::exchanges the field (text_color or bk_color) with the colour masked by 0xFFFFFFu and returns the old value. Each getter does the same lookup and returns the field or CLR_INVALID. The four bodies differ only in which DcState member they touch. I'll write one exchange helper and one read helper, each taking a pointer-to-member `COLORREF DcState::*`, and put them in an anonymous namespace. The public functions then become one-line forwards. A pointer-to-member keeps the member choice type-checked at compile time. A lambda or an enum switch would add indirection and branching for no gain. Elsewhere the coordinate checks get a similar clean-up into shared validation helpers, so this fits the same direction.

Edge cases to keep exactly: an unknown handle still yields CLR_INVALID for both set and get. The stored value is still masked, so the high byte of the input is dropped. The setter still returns the previous stored value, not the new one. SetBkMode and the other accessors stay as they are. A test should set each colour on a valid DC and check two things: the returned previous value, and that the getter reads back the masked value. It should check that setting text color leaves bk color alone and the other way round. It should also check that an invalid handle gives CLR_INVALID from all four.